Today "copy from another screen" only works when a program is selected. Users editing a single window or a single play item have to rebuild it by hand, even when an identical one already exists on another screen of the same type. They need to be able to copy just one window, or just one play item, from a program on another screen into the current selection. The existing window-layout view stays available for programs.

Right now runCopyFromScreenCommand gives up unless the selected element is LEVEL_PROGRAM and the document is not editing-locked. After that it opens CopyFromScreenDialog. The rules class now reads the selected element's level and can pick a window, and for the item level a play item, inside the chosen program. So the command has to let LEVEL_AREA and LEVEL_ACTOR through as well. Keeping the locked check and the null-element check first lets the level test stay a simple whitelist. Any other level still returns false.

The program-only window layout picture should not be lost just because the copy command is broader now. I'm giving it its own entry point, runWindowLayoutCommand. It keeps the old program-only guard and opens WindowLayoutDialog. Its callers, probably a menu or toolbar action, still need wiring and a look. The property pane's "Copy from ..." button goes through services_.copyFromScreen, which probably ends up calling this command. The font dialog include also moves from ui/docdialogs to ui/dialogs, so the header path has to match. Tests should check three things. The command refuses when editing is locked or nothing is selected. It opens for program, window and item selections. The layout command still refuses anything that is not a program.